The source file that handles showing, minimising and activating windows has grown into a catch-all. Besides visibility and foreground handling, it also sizes and moves windows, computes client rectangles, adjusts rectangles for frame styles, fills rectangles, and begins and ends painting. The frame-margin arithmetic these rely on sits in the window registry file, next to the handle bookkeeping. The file should cover only showing, minimising and which window is in front, with geometry and painting kept together elsewhere. Callers of the Win32 functions must see no change in behaviour.

Right now this file opens with a comment claiming it covers showing, minimising, moving and painting. That is accurate, but it makes the file hard to navigate. MoveWindow stores the outer frame, subtracts the style's margins to size the SDL window and adds them to place it, clamping each dimension to at least one pixel with std::max, re-applies the display mode, and marks the window for painting if asked. GetClientRect derives a size from the frame minus margins and prefers the live SDL size when there is an SDL window. AdjustWindowRect and SetRect are pure rectangle helpers. BeginPaint hands back the window's device context with the client rectangle and clears needsPaint, and EndPaint does nothing. None of this has anything to do with IsIconic, GetForegroundWindow or SetForegroundWindow.

The margins themselves come from platform::FrameMargins in the registry file, along with the kBorder and kCaption constants and platform::ClientOrigin. Child windows get no margins, a full caption style gets border plus caption on top, and any border or frame bit gets one pixel all round. That is frame geometry, not handle bookkeeping, so I want it to move together with the functions that use it. Splitting only the Win32 entry points would leave a geometry concern stranded in the registry. I will move the bodies verbatim rather than reworking them, so the arithmetic and the SDL calls stay exactly as they are now.

Once the geometry functions leave, this file no longer needs <algorithm>, because std::max was only used in MoveWindow. The header comment should describe what remains. SetForegroundWindow keeps its closing return TRUE. Every caller of FrameMargins and ClientOrigin probably reaches them through a shared platform header, so the declarations likely stay where they are and only the definitions move. I still need to check who includes what, including the input code that maps cursor positions through ClientOrigin, and to make sure the build picks up the new source so nothing ends up with an unresolved symbol.

Since behaviour must not change, the existing tests should guard this. That includes the painting test in which a shown window is painted once and not again until it is invalidated. Tests covering client sizes after a move and caption-style margins also belong here if any exist. A build that links every former caller is the real check that nothing was dropped during the move. I am not adding new assertions for this reshuffle.